Benchmark runs disturb each other. When one measured child finishes, its cleanup (processes exiting, folders being removed, pending writes) is still under way while the next child starts, so the next timing absorbs that load. Before each measured child starts, the harness should let pending disk writes finish and wait, for a bounded time, until the machine is nearly idle. That keeps figures from consecutive runs comparable.

Today runChild records startNs and starts the process straight away, with nothing between one measurement and the next. Whatever the previous run left behind, such as dirty pages to write or directories being deleted, overlaps the new start and inflates its numbers unevenly. I want a helper, waitForQuietMachine, declared next to waitUntil and called in runChild just before startNs is taken. It first calls sync() to flush pending writes. It then samples machine-wide processor time from the first line of /proc/stat, read through TreeMemory::readProcFile. It sums the user through steal fields, treats idle plus iowait as not busy, and after each 250 ms sleep checks whether the busy share of the elapsed ticks is under 10%.

I measure the whole machine rather than our own process tree because the leftover work is probably in kernel threads and exiting processes we no longer track. A fixed sleep would waste time when the machine is already idle and be too short when it isn't. Counting iowait as idle matters, because sync and deletions show up as iowait, not computation. The wait is capped with a 10-second default so a busy host never blocks the run. On timeout the function just returns. It also guards against a zero tick delta. QThread::msleep blocks the event loop, which is acceptable here because the child hasn't started yet. A test could feed it a fake stat line and check the busy/total split, and check that it returns within the timeout under constant load.